Grid mode in the DB data controller has several behaviours that nothing pins down, and each one is easy to break. A failed incremental search must not disturb the rows the user has picked, while a successful one should select the found record, just as a click would. A key lookup should search only the records in the current window, from its first row, and should follow the window as it scrolls. A record key naming a field the dataset lacks should find nothing quietly: no exception, and no cursor movement. An auto-increment key outside the window should still be located in the dataset. All of this should be covered by tests.

Grid mode keeps only a window of the dataset in the controller, set by SetGridModeBufferCount and moved by ScrollGridModeWindow. So there are two ways to find a record, and the difference matters. FindRecordByKey can only answer with a record index the controller holds. LocateByKey can ask the dataset to move its cursor and then rebuild the window around the new position. I want both behaviours held by tests, because a change to window handling could quietly break either one.

For FindRecordByKey I use a memory backend of 12 items and a buffer of 5. Keys 1 and 5 should land at indexes 0 and 4, and key 6 should give -1. After scrolling the window by 5, the first row's ID reads "6", key 6 is found at index 0, and key 1 is gone. This checks two things: the search starts from the window's first row, and record indexes are relative to the window, not to the dataset.

The missing-field case is the one I'm least sure the code handles. If the key field name is "NO_SUCH", a locate outside the window probably reaches the dataset's own Locate with a field name it cannot resolve, and that could throw. The wanted outcome is that LocateByKey returns false without throwing and the dataset cursor stays on ID 1. That also shows the dataset was not asked to move. I also want the compound form "ID;NO_SUCH", passed as VarArrayOf({9, 1}), because a check that only looks at the first field would miss a missing field in second place. Whether the controller already checks this before calling the dataset still needs a look. If it doesn't, the guard belongs in the grid-mode LocateByKey path, and it should check every key field, not only the first.

The auto-increment case covers a different risk. A numbered key, an ftAutoInc field, may be handled specially elsewhere; there is already a test where a null for a numbered key leaves an edit open. Grid mode could wrongly skip the dataset lookup for such a key. I build a TMemDataSet with an ftAutoInc ID, append 12 records with null IDs, and locate key 9 with a window of 5. The dataset cursor should then sit on ID 9 and the focused row should show "Name 9", which confirms the window was rebuilt around that record.

The search test belongs with the parameterised DBGridMode suite so it runs in both modes. I pick rows 1 and 3 with ChangeRowSelection, giving IDs 2 and 4. Locate with "nothing" must return false and leave that selection alone. Locate with "25" lies beyond a small window and must become the only selected record. This guards against a search that clears the selection before it knows it has a match, and also checks that a successful search selects the found record as a click would.

Other nearby behaviours are getting tests at the same time: key field rebinding, filters restored from a stream, deleting the last row. None of them depend on these grid-mode tests, so I keep each test independent and self-contained. Each one builds its own owner, and none depends on the order the tests run in.